The session test's history check still expects every history answer, daily bars included, to report the newest trade of the symbol. Daily bars end before today and hold none of today's trades, because today's bar comes from the quote. The test should expect exactly that.

Today the test injects two IBM trades, records `tradeSequence` as `newestTrade`, and then checks that the daily, minute and extended answers all carry `asOf` equal to `newestTrade`. That is only right for the answers whose rows take in today's trades. A daily series now lays out with its current-day bar left to the quote. `UpdateBar` skips live trades while that bar waits, and `CurrentDayFill` fills it from the quote. If the daily answer claimed to hold today's newest trade, it would contradict that design. Either the series would treat today's trades as already counted, or the quote's values would collide with them. So the expectation itself is the bug.

I keep the loop for `minutes` and `extended`, which hold today's session, and give `daily` its own check. That check expects an engaged optional holding 0, not `nullopt`. It pins down that the daily answer does report, but reports holding no trade of today. I also reword the earlier comment so it says the newest trade belongs to the symbol the bars hold. The row-count and ordering checks that follow stay as they are.